Report expressions such as "<Orders."Total"> * 2" are evaluated on their own today, so they cannot use variables, functions or procedures declared in the report's script. Expressions should also see those script declarations, while the existing parse cache and variant semantics stay as they are.

ExpressionEvaluator currently parses expression texts over the script parser's syntax tree and caches the results by text for its lifetime. All of its state lives in a private d pointer to ExpressionEvaluatorPrivate, so nothing else can reach the cache or the evaluation machinery. To let expressions see the report script's declarations, I am making a ScriptInterpreter that is itself an evaluator. With that, the evaluation path and the per-text cache work the same whether or not a script exists, and the interpreter only adds its declarations to name lookup. Writing a separate evaluator would duplicate the cache and the variant handling. Passing a declaration table into every call would widen the public API. Either way the behaviour could drift apart.

A subclass needs access to d, so I am changing private to protected. The class comment will say that the tree is compiled by the script interpreter and that an interpreter is an evaluator whose expressions also see the script's declarations. ExpressionEvaluatorPrivate probably needs a look too, so that the interpreter can register its scope. I will also check how cached expressions resolve names: a cached expression whose names are resolved when it is parsed should still see the script's declarations. Tests should check three things. An expression can call a script function and read a script variable. Plain expressions evaluate exactly as before. Evaluating the same text twice keeps cacheSize at one.